The two big drops in the track, at 58.3 s and 149 s, each have a riser and a snare roll leading straight into them, and the hit lands on top of the swell's loudest moment. Because of this the drops feel smeared and not very punchy. The whole mix should go nearly silent for a short moment just before each of these drops, so the hit comes out of quiet and actually lands. The hit itself must stay at full level.

In renderScore the buses are released, the reverb return is mixed in at 0.8, and then fadeOut is the only treatment applied to the whole mix before master. The risers listed in kRisers (54000–58300 among them) and the rolls in kRolls (54800–58300 and 145500–149000) all end exactly on their event, so energy is at its peak at the drop frame. A per-bus cut, or shortening those spans, would still leave reverb tails and delay bleeding through. I'll add a master-level dip after the reverb is mixed in and before fadeOut. That way everything is ducked together, and the existing fade-out still applies afterward.

The dip runs from an eighth before the event (kBeatMs / 2) up to frameAt(event). Over the first 15 ms it ramps linearly down to -30 dB and then holds there. The 15 ms ramp avoids a click on the way in. The loop bound stops before `to`, so the drop's own frame and everything after it stay untouched, which matches "hit at full level". I'll clamp the range to [0, frames()) so an event near either end can't index out of range. Each stereo pair gets the same gain. To check it, I'd test that samples shortly before 58300 ms are around -30 dB relative to the unprocessed mix, that the sample at the event frame is unchanged, and that audio earlier than the eighth is untouched.